The download page's URL field, folder field and log box, and the player page's web view host, are placed at hard-coded pixel rectangles that duplicate what the skin's window tree already says. When the skin layout changes, these copies drift out of sync. The tree alone should decide where the controls go.

Right now `DownloadPage` sets fixed geometries on `m_urlField`, `m_folderField` and `m_logBox` from constants (`kUrlField`, `kFolderField`, `kLogBox`). The comment says this is so the page's mask is right before the first frame. `PlayerPage` does the same for `m_browserHost` with `kBrowser`. The tree's window elements then place these controls anyway, so every rectangle is a second source of truth. Any skin edit has to be mirrored in code by hand. I want to drop the constants and the `setGeometry` calls and let the tree's elements position the controls. Until the first frame, each control sits at its default spot in a corner, and I expect the skin's mask to hide it there. I'll record that in a comment rather than keep a hand-copied layout.

The edge case is that first frame. A test should check that no control is visible in an unmasked area before layout runs, and that after the first frame each control matches the rectangle of its tree element. Alongside this, `MainWindow::kPlayerPage` moves from 2 to 1. That probably follows a reordering of pages in the tree, so the page-switch indexing still needs a look.